Several surface texture tests each build a fresh surface and check only a narrow, idealised path. The no-context check assumes a brand-new GL stub (texture counter at 1, nothing deleted). The load-replaces check uses a plain surface made outside the graphics device. Neither shows that a surface which has already lived through a context change, or one made by the device, behaves correctly afterwards. I want these cases to run as continuations of the longer scenarios, so each builds on the state the earlier steps leave behind. The tests should then check that state relative to what came before, not against fresh-stub constants.

The SurfaceTexture fixture currently has separate tests for recreating a texture after a new context, for the no-context path, for sub-data uploads, and for loading into a surface that already has a texture. The no-context test sets glfwGraphicsSeq to 0 on a new gxtkSurface. It then expects gl.nextTexture to equal 1 and gl.deleted to be empty. That only holds because the GL stub is untouched at that point. It says nothing about a surface that has already had textures made and deleted. The load-replaces test likewise starts from a bare gc_new surface. It never touches one created through gxtkGraphics::CreateSurface.

I want the no-context steps to continue the context-change test, on the same surface. By the end of that test the surface has had its second texture deleted, its data cleared and its seq set to -1. That is exactly the state in which a later SetData and Bind with no context must stay quiet. Because earlier steps have already advanced the stub, I can't compare against 1 any more. Instead I capture gl.nextTexture into a local before the calls and expect it unchanged afterwards. For Discard, the deleted list must still hold only `second`, so no extra delete sneaks in. The test name grows to cover both halves.

The load-replaces check moves to the end of the sub-data test, on the `rgb` surface that test has already used. At that point `rgb` holds 3-channel data, and the SetSubData checks have just run on it. Binding it, remembering its texture, then loading 4-channel pixels checks two things. The old texture must be the only entry in gl.deleted, and the next Bind must upload 7, 8, 9, 255. This also covers a depth change on reload, which the old standalone version never did. Whether gl.deleted is really empty just before this depends on the earlier steps of that test not deleting anything. I need to confirm that against the full test body before relying on an exact single-element comparison.

I'm choosing to merge rather than keep separate tests with a helper that replays the earlier scenario. A helper would duplicate setup and hide the ordering that matters here. The point is precisely the state the previous steps leave. Making the assertions relative, not rebuilding a pristine stub, keeps them valid if earlier steps gain more GL calls.

In the premultiply test, the local `width` is only used once. I'm folding the division straight into the SetData call, which doesn't change behaviour.

What the merged tests must pin down is this. With glfwGraphicsSeq at 0, Bind leaves seq at -1 and allocates no texture relative to the counter before the call. Discard adds nothing to gl.deleted. Reloading a bound surface deletes exactly its current texture, and the following Bind uploads the new bytes. The expected values of the earlier parts of both tests stay as they are. If the fixture's SetUp doesn't reset glfwGraphicsSeq between tests, I should check that setting it to 0 mid-test doesn't leak. That probably isn't an issue, but it's worth a look.